Our fault-injection layer cannot simulate a process dying partway through writing a file. Crash-recovery tests need exactly that, with only part of the data reaching the file. Separately, an injected flush failure has no effect on close(), even though closing a stream flushes it.

Right now the byte budget has two modes for a write that crosses the limit. Either the write fails at once, or, in buffered mode, it reports success, silently drops the excess, and poisons the stream so that the next flush, seek, sync or close fails. Both keep the process alive. Neither can show what a crash-recovery test needs: a file cut off mid-write with no chance to clean up. I'm adding a crash mode. In write and write_pieces, once the bytes that fit under the budget have been handed on, the process raises SIGKILL. Using SIGKILL rather than abort or exit means no handlers, atexit hooks or stdio flushes run. Data still sitting in a stdio buffer is lost, as it would be in a real crash. This mode only makes sense in a forked child, and the header comment has to say so.

close() currently fails only on poison or when fclose itself fails. Since fclose flushes, close() should also consume an Op::flush injection, and the test_fail comment has to say that flush covers both. Tests should pin down three things. The child dies by SIGKILL. The file holds exactly the budgeted prefix after an unbuffered write. A flush injection makes close() return EOF with errno ENOSPC, because that errno is forced whatever error the caller asked for.